Every device call the page makes through "eyeOneConnector" allocates several objects of its own on the way: a shared promise, an entry in a map of waiting calls, and the work and delivery closures handed to the instrument thread. The calls should reach the instrument thread and come back without per-call allocations. Nothing the page sees should change: answers still arrive in call order, an untrusted page still gets null, and calls left over from a previous document still come to nothing.

Today postIfTrusted makes a shared_ptr to a QPromise and files it in a std::map under a call number, with the document it was made for. It then posts two lambdas to m_thread. One captures the session, the document and the work, and checks beginWorkFor before running. The other captures this and the number, looks the call up in the map, drops it if the document has changed, and otherwise finishes the promise. Each of these probably costs a heap allocation, and the map node certainly does. Because the work is generic, the thread has to carry arbitrary closures.

I plan to turn a call into plain data: a kind, the call number, the document and the Option key. The session runs the call in one switch and returns an answer carrying the number, whether it ran, a flag and a text. The thread gets one work function and one receive function at construction, so posting is just queuing a value. Answers come back in call order, so a ring queue of pending calls replaces the map, and receive only has to compare the answer's number with the front. Each promise sits by value in a variant of QPromise<bool> and QPromise<QString>.

A few edge cases need care. The connection made at start takes number 0 and is never queued, so m_nextCall starts at 1. startNewDocument clears the queue, and a late answer then finds a different number at the front and is dropped. An answer that did not run pops its call, and destroying the unfinished promise cancels it. m_thread's receive lambda captures this, which is fine because the member is declared last. Every slot has to move to callIfTrusted with its kind. Tests should pin down the order of answers, answers dropped after a document change, cancellation of calls that did not run, the start connection being ignored, and an empty future for an untrusted page.